The grid table model works out what every cell shows, and how it is aligned, from the column's field name each time a cell is asked for. With many rows, scrolling and repainting do the same string comparisons over and over. The model should decide a column's kind once per layout reset, and cells should stay the same as they are today.

As things stand, the model's data path probably looks at each column's field name for every cell. It checks for no field (the row number), AvailabilityFlag (drawn as a picture), and Price or SUM (money with the discount applied), and works out alignment the same way. None of this changes between resets of the grid, so I want to compute it once per column when the model resets and keep it in a vector indexed by section. Cells would then read the cached kind. A cache keyed by field name would still cost a lookup per cell, and indexing by section is simpler.

The edge case is a column whose field is missing at reset time. For that column I keep an "of field" alignment that is still worked out per cell. I also flag the Price column separately, because it alone can show m_oldPriceField. There are two more cases to handle: a section beyond the cached vector, which would happen if the layout changed without a reset, and the vector going stale. So infoOf should fall back to computing the info directly when the section has no cached entry. The .cpp reset paths must refill m_columns. A test should check that the row number, availability, money, plain text and alignment all come out as before, including after a layout change.